The step that locks a sale row before reading its payment situation runs its UPDATE bare. If it conflicts or is taken out of order, nothing says which sale was involved. It should report the sale the same way the other places that lock or write VENDAS rows do.

Today Travar builds a no-op UPDATE on VENDAS for AIDVenda and simply executes it. It then checks rowsAffected() for exactly one row before calling TSituacaoVenda::Ler. Other code that locks or writes a VENDAS row (finalising, posting payments, NF-e reads WITH LOCK, total updates) is moving its execute or open into the caixa lock-ordering helper, keyed by the sale id. This spot has to match, or it becomes the one unnamed gap in that accounting. I wrap only the execute call and leave the query text, parameter and the rowsAffected check unchanged. That way the helper probably attributes a conflict or ordering breach to the sale, and the existing "no such sale" path still returns an empty reading.

A test should lock a sale, run Travar on a second connection, and check that the failure names that sale id. A missing sale must still yield an empty result.